The documentation of what a cancelled survey open leaves behind disagrees between places. The SURVEYS_ReadFromFile header comment says an empty survey replaces the tests read so far. A test comment still says those tests are kept. Both should describe the same outcome, and the header comment's wrapping should be tidied.

The header comment for SURVEYS_ReadFromFile already states the cancel case. On ERROR__CANCELLED, an empty survey, as at start-up, replaces the one read so far. Only 0 and ERROR__SURVEY_EMPTY remember the file's identity. The comment above AnOpenShowsItsProgressPopupUntilItEnds says otherwise: a cancel keeps the tests read so far, just not the path. I take the header as the contract. The test comment should say the open leaves an empty survey and no path. I won't bend the header toward the old test wording.

In the header I only re-break the line that runs the start-up clause into ERROR__SURVEY_FILE. The wording and the list of codes stay exactly as they are. Nothing here changes behaviour. Still, the test body is worth a look to make sure it checks the cancelled case as an empty survey with no remembered path.